Blurring the game's background and completion snapshot keeps too much GL memory alive between calls. Each cached blur pipeline holds several full-size RGBA textures, one of which exists only to apply a brightness shift after the blur. The cache limits how many pipelines it keeps but not how large they are, so on a large tablet at scale 2 two screen-sized pipelines stay resident indefinitely. The goal is to cut the textures each pipeline needs, cap the total memory kept between calls, and release any pipeline too large to fit that cap once it has been used. Blurred output must stay unchanged, including for translucent pixels.

At present each `Road` holds a `PixPicture`, a `PixGaussianBlurFilter` and a `PixBrightnessFilter`, chained picture → blur → brightness. `setConservesMemory(false)` keeps the intermediate images, so a kept road holds the picture's texture, the blur's two framebuffers (its two passes) and the brightness filter's output. That is four full-size RGBA images per road. `IdleRoads` keeps the most recently used roads and drops the oldest only when there are more than `kKept` (2). Roads are matched by size and sampling mode. A dropped road is released after the lock, because it is held in a local declared before the `lock_guard`.

I see two problems. The brightness pass costs a whole extra texture only to shift colours that the blur's second pass has just written. And the limit counts roads, not bytes. The game blurs two sizes, the background and the completion snapshot. On a large tablet at scale 2 both roads are screen-sized, and they stay resident for the life of the process.

My plan is to fold brightness into the blur's second pass with a single `PixBlurRoadFilter`. It uses one vertex shader for both passes and its own fragment shader for the second. `PixSeparableBlurFilter` gets a constructor that takes a separate second-stage fragment shader, and the existing two-argument one delegates to it. That brings a road down to three images, 12 bytes a pixel. I considered keeping the two filters and just adding a byte cap, but that leaves the wasted texture in place. Setting conserves-memory back on would drop intermediates after every call and lose the whole point of keeping a road.

For the cap, `Road::bytes()` gives 3 × 4 × width × height. The header defines the budget as twice the road of a 1024 × 768 screen at scale 1. `putBack` then does two things:
- If a road alone exceeds the budget, it goes straight into the dropped vector without taking the lock or touching the kept roads.
- Otherwise the road is pushed, and the oldest roads are popped while either the count passes two or the total bytes pass the budget.

`dropped` becomes a vector declared before the lock so that all released roads are destroyed after unlocking. Their GL objects are deleted on the processing queue, and that should not happen while other threads are blocked on our mutex. Roads with whole-texel and interpolated sampling both count toward the total.

The fused shader needs care with alpha. The result has to match what blur-then-brightness produced, including fully transparent pixels, and it has to respect premultiplication. Negative brightness should also behave as before. A few other things change with it. `blurImage` sets blur size and brightness on the one filter and reads back through `imageFromOutput`. The header documents the retention policy, defines the budget constant and declares a query, `keptBlurRoadBytes`, which reads the kept total under the lock.

For tests, one compares the fused filter against the chained filters, within a difference of 1. It uses a pattern with transparent and translucent stripes, blur sizes 1.5, 3 and 20, and brightness from -0.1 to 1. Another keeps a small road first and records the kept bytes, checking they are positive and within budget. It then blurs a 1280 × 1280 image, whose 12 bytes a pixel exceed the budget, and checks the result's size and a pixel value. Finally it asserts that the kept bytes have not changed, so the large road was released and the small one stayed.